The benchmarks time loading plain-text notes only as a whole, with the document build included, so the cost of decoding alone (checking UTF-8 and handling line breaks) cannot be seen. I want decoding timed on its own, for both LF and CR LF files, to catch slowdowns.

The benchmark file already has GermanNotes, which makes a long German text of a given size. The existing timings go through the full path into a document, so the share taken by editor::PlainTextFormat::Decode is hidden among the layout and document work. I add a separate benchmark that calls Decode directly on a QByteArray, with no document involved. It takes 60 MB of notes without paragraph mode. Argument 0 keeps plain LF ends. Argument 1 puts a CR before every LF, because CR LF files probably take a different path through the line-break handling and need their own number.

I build the text and the QByteArray once, before the timed loop, so only the decode is measured. I wrap the result in DoNotOptimize so the call is not optimized away. I report bytes processed, so the output gives throughput that can be compared between the two line-end styles, and I use millisecond units to match the size. The test should pin down Decode's cost for the two line-end styles separately.